Replaying a kept step record in the template parser is slower than it should be. Every recorded step pays the full per-step cost: the stack's bounds and growth checks on each push, reference-count updates on each placed element, and the full note bookkeeping on every shift, even though most shifted lexemes carry nothing worth noting. Replay should produce exactly the same stack, states, element counts, notes and checks as today, only faster, because hot pages replay records constantly.

Today TakeStep handles a single taken step. It checks stepAllowed, then either notes the shift through TakeKeptNote and calls placeShifted, or calls enterReduction and goes on to the reduction path. Each push pays the stack's own checks and a reference-count update, and TakeKeptNote always loads the tag name and the section flags. Yet the record already holds every element it places for as long as its steps run, so counting references during replay is pure overhead. I plan to work out in MakeReady, once per record, how high the stack climbs above the record's start: a shift adds one and a reduction adds one minus rhsLength. I keep the highest point, clamped, as the record's rise. If the stack has room for that rise, TakeSteps<true> places elements through uncounted pushes. Otherwise TakeSteps<false> uses the counted path. Making this a template parameter, not a runtime branch inside each step, keeps the inner loop free of the test.

The TakenStep fields also change. An explicit shifts flag replaces the lexeme null test. A noted flag lets TakeKeptNote return after setting the line whenever the lexeme has no tag and opens or closes no section. Abort and step-check counting now have to happen at run level, through the new base-class hooks, and this needs a careful look. The test should pin down that uncounted runs give the same states after every step and the same final reference counts as counted placement. That should hold when reductions pop the run's own elements, pop below the run's start, or pop nothing.